The device-library tests reach into the device-node helpers to check that a controller this user may not open is reported apart from one whose node is missing. That distinction matters to the person running a USB update, yet the update-procedure test only ever sees a single refused controller. I want the update-procedure test to show that a controller without a node is not reported as one lacking permission. I also want the library tests to stay on the HID library surface rather than on the node helpers.

Today the library suite has a test, AControllerThisUserMayNotOpenIsToldApartFromOneWithoutANode. It plugs in two emulated controllers, hides one's node and sets the other's mode to 0. Under FileModesApplyToThisThread it starts the library and checks several things: the first enumerated device is not taken up as HID_TYPE_TRBKELO7, trbDeviceNode reports both paths, and trbControllersWithoutAccess lists only the refused one. It then restores the mode and expects the refused list to be empty, the controller to be taken up and trbDeviceNode(-1) to be empty. That is the only reason this file includes device/DeviceNodes.h. Before dropping the include I still need to confirm that nothing else here uses it.

The place where "may not open" versus "has no node" actually reaches a user is the update procedure. AControllerThisUserMayNotOpenIsToldWithTheRemedyNotJust checks what is told there. So I'd rather pin the distinction in that test than keep a library-level test of internal node lookups. Keeping both would make two suites depend on how the node helpers list and order devices. The library test also assumes an enumeration order (numbers[0] refused, numbers[1] hidden), and I don't need that in the update test.

In the update test I plug in a second controller and hide its node next to the refused one. I add a comment saying a missing node is not a refusal. At the end, alongside restoring the refused controller's mode, I unhide it so the bus is left as it was found. The test's existing expectations about what is told probably have to hold with the extra controller present. I'll check that the message names only the refused node and gives the remedy without mentioning the nodeless controller.